A demo game saved while the chapter's end is being told, before the player has read it, must tell the end again once continued and then finish as it normally would, without starting to leave early. Support for saves made before the chapter had an end is no longer wanted, so the scripts' by-name book lookup should go.

Right now the Lua side can ask whether an item is in the book of the chapter being played. `_IsItemInBook` goes through a small `Book()` helper that picks `OBookManagerCE` or `OBookManager` by `ExtraChapter` and looks the item up by name. The only case it serves is an old save that already holds both story pieces but was made before the chapter had an end. Its test fakes that state with raw `_AddBookItem` calls and expects the end to be told only after the game is continued. The case that matters now is different. The player reaches the end the normal way: finds story two's piece, goes back to the shore and completes story one. They save while the end is on screen and then continue. I am dropping the old-save path. I will fold `AddBookItem` back into a direct branch on `ExtraChapter`, unregister `_IsItemInBook`, and remove it from the gameplay function list. The registered count goes from 124 to 123. The by-name assertions in the JournalBooks test go too. I still need to check that no chapter script calls `_IsItemInBook`.

The new test should pin down these points. The end is told before saving. After continuing on the shore, it is told again within two seconds of ticks, and `Leaving()` is false at that point. Clicking at the top still reaches the end. The log stays free of warnings.